The data module hands out shared query objects such as ZipQuery and dbQuery. The zip, state and county look-ups all reuse them and leave their results there, so every caller has to pass one of them and read it afterwards. Such a call can clobber the results another window depends on. Look-ups should answer with plain values, and only the data sets that a window shows live should stay shared.

In this form, TForm1's activation path and filesChecked both call GetStateList with DM.Zipdb, DM.ZipQuery and App.StateList. The shared ZipQuery is only a scratch buffer here, and it ties the state list to a data set that any other zip look-up can overwrite in between. The same pattern runs through stateCounties, postalCodeLocation, zipCoordinates, zipGeography and otherServiceCallSign. DisplayRecord even reads DM.dbQuery's recordCount after otherServiceCallSign to decide whether a second call sign exists. I am dropping the Query parameter throughout. Each helper works against the Database it is given and returns values or an optional. That lets TDM shed dbQuery, dbQueryCDN, ZipQuery, QueryAdd and QueryUpdate, and keep only QuerySearch for the zip editor's grid.

In this file the only change is that both GetStateList calls lose DM.ZipQuery. The first-start path has to keep working. That is the case where StateList is empty on activation and gets read again once the zip import is done, before CreateDistrictFolders. The command-line tool, the county fixture, TDistrictEditor, CountyChoiceWindow and setup need the same signature change, with explicit includes of core/ZipCodes.h where they are missing. Tests should pin down two things: that GetStateList fills the list from a populated zip table, and that it leaves the list empty on an empty table.